The simulated processor's pacing test only checks that a run of 100 four-byte edit round trips takes at least as long as the line needs in total. A simulator that sends some bytes too early and others too late would still pass. This matters more now that the simulator is meant to wake less often, for example only at whole answers, and less often still when it sits behind the bridge model. I want a test showing that no single byte of any answer reaches the port before its 57600-baud line time. It should cover answers of different lengths: edit echoes, identify, read-backs, back-to-back edits and firmware-upload echoes.

Today PacingKeepsToTheLineRate sends 100 copies of an 0xA4 edit through `port.ask`, each waiting for its 4-byte echo. It measures the whole run and expects at least messages × 8 × 173.6 µs. It then checks that output 0 holds the last value. That is a bound on the sum only. If the simulator started releasing bytes in bursts, or sent an answer before the command's last byte could have crossed the line, the total could still be long enough. Nothing would notice. That risk is real if the front end stops waking for each byte and instead uses the line model's next event together with the engine's count of bytes that finish nothing.

So I'll check each byte on its own. I take the time before `port.write`, then read the answer one byte at a time. Byte n may not arrive before start + (bytes that had to cross first + n) × byteTime, where byteTime is 10 bits at 57600 baud in integer nanoseconds. I use ADD_FAILURE instead of an assert, so that one early byte is reported by position and opcode without hiding the rest. Reading a single byte could be slow, but a late byte is never a failure here. Only an early one is.

The cases should reach the engine's different paths. There is the plain edit echo, identify (0x90, five bytes back), a 0xD4 read-back of 36 bytes, and two edits written in one go. For the pair, the answer waits only for the first command's four bytes, so bytesBeforeAnswer stays 4 while the answer is 8 long. After 20 rounds I send 0x9F and then 20 upload bytes, each echoed alone. That covers firmware upload, where every byte finishes something. A counter should reach 101 so no case is skipped silently.

Last, I check that the 0xA5 edit of value 0x02 ended up in output 1. That shows the doubled edits were really applied, not just echoed. The line-model and engine tests cover wake times and byte counts on their own. This test pins down what a client actually sees at the port.